The PDF manuals built from Markdown join letter pairs such as "fi", "fl", "ff", "ffi" and "ffl" into single ligature glyphs. The text layer then holds one character in place of those letters, so a reader who searches for "first" or copies "efficient" gets nothing or gets garbage. Some PDF readers fold the ligature back into its letters and many do not. Every kind of text in the manual should read back as written in every reader, at the same width as now. That covers headings, paragraphs, lists, tables, captions, code, the contents, the title page and the footers.

At present every font in the maker is a plain QFont built from a family name: kBodyFamily for the document's default font and for level-two contents lines, and kHeadingFamily for the contents title, chapter lines, captions, the title page and the footer. Nothing stops the text shaper from applying the font's standard ligatures, so "fi" and similar pairs come out as one glyph. Qt's PDF writer maps that glyph back through the font's table to a single Unicode ligature character, one of U+FB00 to U+FB06. The test's reader of the PDF now hides this, because it normalises each shown string with NFKC before comparing. That is why no test catches it.

The cause is in shaping, so the fix belongs there and not in a lookup afterwards. Qt turns off ligatures when a font has letter spacing set, and percentage spacing at 100 changes no width. So I set QFont::PercentageSpacing at 100 on every font the maker builds, and the layout stays exactly as it is. A small helper, face(family), gives one place to say this and to explain why, and each QFont construction goes through it. Rewriting the ToUnicode mapping in the written PDF would touch Qt's writer output and still leave readers to guess. Disabling font features by name needs newer API and depends on the shaper.

The document's default font alone is not enough. setMarkdown gives some runs a font of their own, and code spans and code blocks probably get a fixed-pitch family that does not inherit the default's letter spacing. Headings may carry explicit sizes as well. So after setMarkdown I select the whole document and merge a char format that sets only the letter spacing type and amount, at percentage 100. A merge keeps each run's family, size, weight and style. The contents document, the caption formats and the painter fonts for the title and footer each come from face, so they are covered too. I should still check whether other text the maker adds later, such as the repeated table header rows, copies formats from the merged document. If it does, it inherits the spacing.

The NFKC step in the test's PDF reader has to go. Otherwise it would keep hiding any ligature that slips through. Its comment should then say that a ligature reads as the one character the font table gives. The reader's header comment should say the same.

A new test should build a small manual that puts these letter pairs into every kind of text. That means a chapter and a section heading, a paragraph, a bullet list with bold and italic and a numbered list, a table, a picture caption, an inline code span and a fenced code block. It should assert that no character from U+FB00 to U+FB06 appears anywhere in the text read back. With whitespace removed, the expected words should also appear, including "offline_filter" and "first_flow=official". The existing test over the built manuals should also check each line of every page for those characters. That way the real manuals are covered as well, and the file's opening description can list words reading back as written.

Some edge cases need care. Bold and italic runs inside list items must keep their weight after the merge. Headings use the heading family, so that face needs testing too. The title page and footer are drawn straight with the painter and do not appear in the document text, so they only stay ligature-free because their fonts come from face.